When a web view is pointed at content it cannot display, such as a zip archive or a page sent as an attachment, the load should fail the way the phone's does: with the "cannot show MIME type" code in the WebKit error domain. Today it either fails with an unrelated URL error or has no defined failure at all. Scripts evaluated on the page should also see the view's current size.

The engine's policy error for content it won't show currently becomes URLError::ResourceUnavailable, and every failure goes out under the NSURLErrorDomain. The phone reports this case as WebKitErrorDomain code 100. WebKit's codes are positive and URL error codes are negative, so the domain can follow from the sign of the code: a positive code means the WebKit domain. That lets loadFailed choose the domain without a separate mapping. This header needs the constant, kept in its own namespace next to URLError. The response decision path also needs a flag saying whether the content can be shown. When it can't, the response is refused and the load fails with this code instead of being saved as a download.

Separately, evaluateScript can run before any layout or draw, so the page may still have a stale size. drawRect and layoutSubviews each repeat the same "existing page, set size" code. I'm pulling that into one private helper that returns the page, and calling it from evaluateScript as well. Tests should cover an application/zip response and an HTML attachment, checking the code and the domain, and should add the policy-100 mapping.